Under an address-space limit (RLIMIT_AS), ASTC coding can still crash the process. Just before the ASTC kit allocates a new context, the library frees the memory it reserved for it. In that moment another thread's small allocation can get a new allocator arena, or a newly started library thread can get its stack, and either can take that room. The kit does not check for failure, writes through a null pointer and crashes. Under a limit, a shortage should make the call fail cleanly. It should not kill the process. Nothing should change when there is no limit.

Today `KitContextRoom` mallocs a block of `GetASTCKitContextBytes(threadCount)` bytes and holds it until the kit asks for its context. `HandOver` then frees the block so the kit's allocation can land there, and the destructor just calls `HandOver`. The room-lock work makes large allocations wait during a hand-over, so a big library buffer cannot slip in. Small allocations are not covered, and that is the gap. With glibc, a thread's first allocation creates an arena. If that fails because of the limit, the thread tries again on each later allocation. An arena whose heap fills also maps another heap of the same size. Each heap reserves HEAP_MAX_SIZE of address space, which is 64 MiB on 64-bit. So one tiny malloc from any thread can map 64 MiB and consume the room we just freed.

The limit is a total, not a place, so what matters is how much address space is left beside the room. Say L is left while the room is held, and L = k·heap + r. Once the room is freed, k whole heaps still fit outside it. A (k+1)th heap needs part of the room, unless r plus the room is still under one heap. So I don't have to block arenas. I only have to shrink r.

Before freeing, I map a fence: a PROT_NONE, MAP_NORESERVE anonymous region, address space only and no memory. I size it to bring the partial remainder down to one heap minus the room minus a tolerance. I unmap it in the destructor, which runs once the kit has allocated. That way whole heaps that fit beside the room stay available, and with no limit nothing happens at all.

The other options are worse. A full-heap fence would starve legitimate arenas. Capping arenas with mallopt would change allocator behaviour for the whole process. Making small allocations wait on the room lock is impossible. The tolerance (16 MiB) covers address space other threads give back during the hand-over, such as a buffer freed or a heap trimmed.

The edge cases need care. `RaiseFence` returns early in several cases: getrlimit fails, the limit is infinite, the page-rounded room (bytes plus a header page) is at least one heap, which is the 32-bit case with 1 MiB heaps, the measured mapping is zero or at the limit, or the remainder is already within `keep`. Other threads map and unmap concurrently, so a failed mmap means the measurement is stale. I re-measure and retry, up to four attempts. The fence must be raised before the free, never after. `HandOver` returns if the block is null, so a second call cannot fence twice. The destructor now frees any block still held and unmaps the fence itself rather than calling `HandOver`, because a fence raised there would never be lifted. Measuring mapped address space needs a helper such as `MappedAddressSpace`; I still need to check how it reads the process's mappings.

Thread stacks are the other route into the room, at 8 MiB by default. Threads the library starts should go through the thread-start runner, which holds a large-allocation guard, so they wait out a hand-over. That lives in the room/allocation code. This file probably needs `Core/ThreadStart.h` for starting its own threads.

For tests, a forked child runs under a limit leaving room for one context and a little more. One thread codes a small texture to eight ASTC block sizes, each needing a new context. Another thread meanwhile does failing `.kel` saves, failing `.astc` saves, or a high-quality KELTC encode that starts band threads. Calls may fail, but no child may end by a signal. That needs the room helper split into start and wait. A unit test should also pin down that a library thread started during a hand-over runs only after the hand-over ends.